When a clip's own script removes that clip partway through, the rest of the script currently reaches no clip, so variable reads come back undefined. From SWF version 7 on, the remaining code should read and act on the root of the movie the clip was in. Version 6 and earlier must keep the current behaviour.

Today, when no target is set, FrameTarget returns the frame's base clip only if it is not removed. Otherwise it returns nullptr. So a script that removes its own clip, for example by sending _root to its second frame and then clearing the target, has nothing to act on for the rest of the frame. A later GetVariable of "v" then traces "undefined". For version 7 and up, that code should instead fall back to the root. I am putting this in a small const helper next to FrameTarget. It returns nullptr below version 7. Otherwise it walks parent links to the top clip and returns that top clip, unless the top clip is itself removed. I am not changing the explicit-target path, where target_set holds and a removed target still yields nullptr. The helper also needs a declaration in the ActionRunner class.

The test builds the same movie for versions 6 and 7. The root sets "v" to "root var", then places a sprite. The sprite's frame script removes the sprite and traces "v". The log should read "root var" for version 7 and "undefined" for version 6.